Pictures found in an item's description are saved under names built from the last piece of their address. Query strings get mashed in ("q.jpga=1&b=2", "x.jpgv=1"), local-scheme addresses end up as names like "hostname", and only overly long names get a hash appended. Two different addresses that end the same way, such as two "img.jpg" from different folders, overwrite each other and both rows point at one file. Each distinct description picture address should get its own stable file name, the same way item pictures already do, and the description column should refer to that name.

Right now a description picture's local name comes from the tail of its address with unsafe characters dropped. That is why the hostile-replies cases expect names like "rel.png", "q.jpga=1&b=2" and "a". For "file:///etc/hostname" the name is "hostname", and for the qrc address it is "x.png". Only when the result is too long does the code add a short hash, which is what kLongName and md5Hex in the test rebuild by hand: 187 characters, an underscore, eight hex digits of the MD5 of the stem plus ".jpg", then ".jpg". The tail carries no trace of the rest of the address, so any two pictures that share it collide in the _DESC folder.

The fix is to name every description picture from its whole address, the way item pictures already get pictureName(url) plus ".tbi". I will put this behind one function, descriptionPictureName(address), so the importer and the tests share one rule. The PictureFoldersKeepThePackageName case suggests the shape: for the address with query v="1" the name is pictureName of the full address plus ".jpg". I considered keeping the readable tail and adding a hash only on collision, but that makes names depend on the order pictures are met, and the long-name special case goes away anyway once every name is a fixed-length hash. So kLongName and md5Hex can leave the test.

The tests can no longer spell names out literally. They stay readable if they say which address a picture came from. So I will write a placeholder of the form {PIC:address} and add a helper, withNames, that replaces each one with descriptionPictureName(address). The address itself often holds {HOST}, so the helper has to find the matching closing brace by counting depth rather than stopping at the first "}". It then substitutes the real host inside the address before hashing. The column check applies this after swapping in {DESC}. The descFiles list goes through the same helper and is then sorted, because hashed names no longer come in any predictable order and filesIn returns a sorted list.

The edge cases matter. The entity-decoded query "&b=2" has to be hashed in its decoded form, because that is the address the importer fetches. The case still expects both the row and the saved file to use that form. The file:, data: and qrc: addresses are never downloaded and still count as three failed pictures, but the column still rewrites their src to a local reference. Those references now use hashed names too, so the test states them with {PIC:...} as well. The one-letter address "a" fails the same way with a count of 1. The 300-character stem must produce a normal hashed name with nothing special about its length.

Elsewhere, whatever builds description file names in the importer has to switch to the new function, and the same name must go both into the rewritten img src and onto disk. I still need to check where the extension comes from for addresses without one, such as "a" or "hostname", and whether pictureName already normalises the host. The package-folder test now computes the expected name from the address containing v="1". It checks that the folder "包?_DESC" holds exactly that file and that row column 20 references it through localPictureReference.

The tests should pin down three things: the column text and the _DESC listing agree on the same hashed name for each address, distinct addresses never share a name, and rejected schemes are still counted as failures with no file written.